A flat button's caption ignores the hot text colour. When the mouse is over the button, the caption should switch to the configured hot text colour. When the mouse is elsewhere, it should keep its normal colour. A disabled button should never show hot text, even with the mouse over it. Its caption should be drawn in the usual etched disabled style, with highlight and shadow tones. Without this, hover feedback on flat buttons is missing.

The button already has SetHotTextColor and tracks hot state through CM_MOUSEENTER, and the glyph tests show that a hot frame is chosen for the glyph. The caption painting probably does not look at that state, or it checks it without regard to whether the control is enabled. The rule I want is simple. Use the hot text colour only when the button is hot and enabled. Use the font colour in every other case. A disabled button takes the etched path, with a clBtnHighlight pass offset from a clBtnShadow pass, whatever the hover state. The caption paint routine needs a look to confirm where the colour is picked and whether the disabled etch already exists there. I would pick the colour at one point in the draw code instead of switching the font colour on mouse enter and leave, because a colour stored in the font leaks into the disabled state.

The test has to cope with smoothed text, so I count pixels within a colour tolerance across a 60×24 region. I use a navy face so that none of the text colours can match the background. "WWW" at a 16-pixel font gives enough ink to count. The checks run in order. At rest there are no red pixels and plenty of black. After CM_MOUSEENTER red appears. After SetEnabled(false) red disappears and both highlight and shadow pixels are present. Including cstdlib brings in std::abs for the colour distance.